In the schematic editor, every COMPONENT, CONNECTION and PAGE menu entry only prints "<label>: not available yet." Users therefore cannot define, erase, move or edit components. They cannot make, merge, rename, highlight or reroute connections, and they cannot create, rename or erase pages. These entries should run their real operations so the editor can be used to build and change a design. Menus that are still to come should keep reporting that they are not available.

Right now the menu table sends PAGE (item 11) and the COMPONENT entries, from Define at 17 through Scale at 38, to sch_not_available_command. The dispatch test follows the same pattern: its default expects that handler for anything not listed. It even uses Define (17) and "-all" (63) as samples of commands that should say they are not available. Many items share one piece of behaviour. The routing modes are 429-431, the force/release variants are 411-413 and 421, and Move-point, Move-line and Make-point belong to both CONNECTION and BUS. So I'll declare one handler per behaviour group in the commands header, and each handler will branch on the item's code number. One entry point per menu item would mean dozens of near-duplicate functions. Component edits 206-222, covering reallocate, rename, mirror, rotate, parameter, highlight, identity, type and scale, all go to scmd_component_edit. Make and Disconnect-1 share one handler, as do Route-1 and Unroute-all.

The dispatch test needs the new mapping. The COMPONENT edit items 22-38 can be covered by a range check in the default case. Its "not available" samples must move to items that really remain unimplemented, such as FLIP-1 (41), TEXT-new (163) and Read netlist (158). A separate test file should cover the operations themselves on the demo design. That means the rotation arithmetic at its wrap-around points, such as 270 going to 0 for +90 and 359 going to 0 for +1. It also means the increment limits of ±359 and scales between 0.01 and 10, plus which supply names the commands accept. Erasing a part should report which one went, and erasing the last part removes the component.